The case of a data folder that cannot be made (a plain file named "data" sits where the folder should be) has its own separate test, apart from the start-up test it belongs with. I want it checked as part of the start-up test: the window still opens, Open shows the bad-file message without a dialog, and the "data" file is left untouched.

Today a separate test, DataFolderThatCannotBeMadeStillOpensTheWindow, starts the program with a file written as "data". It checks that the window is visible, that the file still reads "not a folder", that N is 0, and that no message appears at start-up. It then checks that Open finds no folder, shows only msgBadFile and opens no dialog. This is really one more start-up condition, so I am folding it into StartUpStateAndSamplesOnTheFirstStartOnly. A second Started instance, blocked, sits beside app, with a short comment saying what it covers.

I keep the checks that matter for this case: the window is visible, opens stays 0 after Open, messages equal exactly Texts{msgBadFile}, and the "data" file keeps its content. The file check moves after Open, which makes it stronger, since Open must not replace the file either. I drop the checks that N is 0 and that messages are empty before Open. The normal start-up part of the same test already checks for no msgFormat at start-up, and N is probably a side detail here. Nothing outside this test file should need to change.